A few rough edges in saving and deleting days. When a save stumbles over a leftover of an interrupted save whose files cannot go back (a name is already taken), it quietly tucks them away under a new name and reports success. It should fail instead, leave the leftover where it is and name it. Every failed save should also give a second line saying why. Deleting a day whose picture is missing should still remove its record, not stop. And a date folder replaced by a link partway through a deletion should be reported as swapped, not as a link or outside.

Today a save that meets a hidden leftover such as .96_07_15.tmp in the station folder tries to move its files back into the date folder. When one of them, like note.txt, collides with a file already there, the leftover is renamed to a .96_07_15.kept- name and the save goes on and reports saved. The user never learns that an older copy was set aside, and the station folder fills with oddly named folders. I would rather stop: the save fails, the leftover stays under its own name with its content untouched, the day record stays as it was, and the message names the leftover so the user can sort it out by hand.

That calls for a message with more than one line. Right now a failed save carries only save_failed_message. I want the first line to stay exactly that text and a second line to give the reason. The shared helper expect_failed_after_two_passes should then compare only the first section before the newline and require that the rest is not empty. This keeps every existing failure test honest without tying them to the exact wording of each reason. The leftover case checks more tightly: the message starts with save_failed_message followed by a newline and contains ".96_07_15.tmp".

Deletion needs a different rule when there is no picture. At present delete_saved_day stops at the missing picture and leaves the record, returning incomplete with DeleteReason::no_picture. But a missing picture is just what a deletion cut off between its two removals leaves behind, so retrying it should finish the job. A missing picture should count as already gone: the record goes, and if nothing else is in the folder the day ends deleted with reason none. The same holds for a date folder with neither file. In StopsAtTheFirstStepThatFails the record now disappears, yet the user's note.txt keeps the folder alive, so the result stays incomplete. A picture or record that cannot be removed, such as a folder standing in its place, still gives not_deleted.

When the date folder is swapped for a link in the middle of a deletion, the reason today is link_or_outside, the same as when the user picked a link in the first place. That is misleading, so I want a separate folder_swapped reason. The folder opener has to tell the cases apart. openat with O_NOFOLLOW | O_DIRECTORY can fail with ENOTDIR or ELOOP depending on what stands there. open_folder should check with fstatat and AT_SYMLINK_NOFOLLOW, then set errno to ELOOP for a symlink and ENOTDIR for anything else, so callers can rely on it.

A few other places follow from this. Because a day without its picture is now normal, the saved-day viewer should treat a missing picture as the empty grid under the texts and call it damage only when a picture file exists but cannot be read. The header comment must say the same. The deletion screen should clear its selection text only when the path is actually gone, since an incomplete deletion may leave the folder behind.

The tests should pin down several things. In the leftover case the save is refused, the date folder's own note.txt still reads "mine", the leftover's note reads "older note" in place, the station holds exactly two entries and the record equals golden_record(). The deletion tests should cover the new no-picture and empty-folder rows, the record vanishing in the step test, and folder_swapped in the swap table.